Picking through the scene look has no test that runs real geometry. The one pick test today only checks the blending record after cached drawing. It never checks that the hits reported when picking through the scene look's begin/render/end sequence match the hits from picking the same detail looks directly on the renderer. This matters most once the looks have cached drawing to replay, which is where a stale matrix or GL state would quietly give wrong or missing hits. I want a test that pins down that these two paths agree across the viewport.

Right now the SceneLookPick fixture sets up a view, a pixel buffer and a scene look. Its one existing test, BlendingIsReReadOnlyAfterCachedDrawing, calls pass(true) and checks that the renderer's isBlending agrees before and after. Nothing in the file puts actual geometry under the scene look's picking path. So the scene look's beginPicking, pickRender and endPicking are never compared against what the renderer reports when the same looks are picked with no scene look involved.

The comparison I want is direct. I build two detail looks: a unit box translated to the left and a sphere of radius 0.5 with 8 rows and 16 columns translated to the right. I home the camera on a bounding box that holds both. Then I render enough unchanged frames that the looks have cached drawing to replay, which means looping up to GUI_DetailRender3D::getDisplayListThreshold() plus one. Without that warm-up, the looks would draw afresh every time and the cached path would not be exercised at all. That path is where a scene look could leave the projection or other state in a shape the replay doesn't expect.

For the reference path I set the view, push the matrix, call the renderer's beginPicking with the same region, set the projection from the view parameter, pick each look under its own pick id, end picking and pop the matrix. The scene-look path does the same picking through the look's own calls. I think comparing against the renderer is better than hard-coding expected names per region. It doesn't depend on exact projection arithmetic, and it states the real contract: going through the scene look must not change what gets found. To compare, I turn the raw buffer into lists of names per record. Each record starts with a name count, then two more words that I skip (probably the depth values), then the names. The comparison ignores depths but keeps record order.

Comparing two paths could pass trivially if both found nothing, so I need guards against that. I split the viewport into a three-by-three grid of regions and compare each one, printing the region's origin on failure. I also build a bitmask from each record's first name and require that both objects, ids 0 and 1, show up somewhere. Then I pick a small region near the top centre, which should be above both shapes, and require no hits there, so a path that reports everything everywhere fails too.

The component picks use pickRender, which draws afresh, so I also run a whole-object pick through pickRenderSimple over the full viewport. After it I check GUI_DetailLook::getPickDisplayListUsedFlag(), so the cached replay really ran during picking. Last, I assert that r->isBlending() matches glIsEnabled(GL_BLEND), the same agreement the existing test cares about, now after a real pick replay.

The file needs the includes for GUI_DetailRender3D and GU_Detail, plus two small helpers in the anonymous namespace that allocate a box or a sphere for a GU_DetailHandle to own. Whether the scene look itself needs fixing for this to hold is a question the test will answer. If it disagrees, the fix probably lies in how the scene look sets up or restores the pick projection around the looks' cached drawing, and that still needs a look.